When the largest finite double is written in general format with 15 significant digits, its text ("1.79769313486232E308") reads back as infinity. Any cell that holds DBL_MAX therefore comes back infinite after a save and reload, and the cell cannot keep its value as a number. What is written should read back finite. Texts truly beyond the double range should still overflow.

Today GeneralTextValue(DBL_MAX) gives infinity, and the test pins that down with isinf. KeepsItsText on that value is false. The reason is that 15-digit rounding pushes DBL_MAX's text up to 1.79769313486232E308, which lies just above the largest double, so the text-to-double conversion overflows. I want to fix this in the parsing layer and not in the formatter. Writing fewer digits, or rounding the magnitude down only for this one value, would change text that other code and files already depend on. Instead, ParseDouble and TryParseDouble should map text that lies above DBL_MAX but within the rounding of its 15-digit form to ±DBL_MAX, keeping the sign. Anything past that still overflows. "1.79769313486233E308" and "1E309" still give infinity.

In this test file, GeneralTextValue(DBL_MAX) should now equal DBL_MAX, and KeepsItsText of it should be true. The comment on the DBL_MAX case in the ties list should say the text lies just beyond the range. Negative values are already checked through ThroughText(-v). The parser tests should cover ±max, its predecessor, the truncated 1.7976931348623e308, the smallest normal, and ±denorm_min with both '.' and ',' separators. They should check finiteness and sign, and check that TryParseDouble agrees with ParseDouble.